Several error messages name a UTF-16 code unit as "U+XXXX": the lexer's invalid-character error, and the lone-surrogate refusals for file names, database text and file writes. Each place builds that name its own way. They should all produce the same uppercase, four-digit form, so the wording cannot drift apart.

Today Lexer::scan quotes a printable, non-surrogate character as '%1'. Otherwise it builds "U+" plus the uppercase hex of c.unicode(), right-justified to four digits with zeros. The lone-surrogate messages write "U+" before a placeholder in the literal and fill in the uppercase hex with no padding. Surrogates lie in D800 to DFFF, so they already print four digits and their text does not change. Only the lexer, which can meet control characters like U+0009, needs the padding. Still, the same rule lives in four copies.

I'll put one inline helper, codeUnitName, in engine_kit/storable_text.h next to loneSurrogateAt, which the surrogate checks probably already use. Each message then drops its own "U+" and calls it; the lexer includes that header. A test should pin the lexer's message for a control character, e.g. "Invalid character U+0009", and a lone-surrogate message reading "U+D800".